The game depends on a process-wide global game pointer that startup code and tests must set and clear by hand. Any code that forgets to set it, or runs more than one game instance, ends up with the wrong state. Each game object should own its behaviour without a shared global, so tests and multiple sessions stay isolated.

Right now this file defines the global `TGame* Game`, and its own members reach back through it. `MakeGoodExitAttempt` builds its path from `Game->SubPath`, even though `TGame` declares it static, and `PumpEvents` calls `EndProgram()` with no context. That means `RunGame` and the test fixture both have to assign `Game`, and the fixture later resets it. I'll delete the definition and the extern. I'll make `MakeGoodExit` and `MakeGoodExitAttempt` ordinary members that read their own `SubPath`. In `PumpEvents` I'll pass `this` and `RunSession` to `EndProgram`.

The loop in `RunGame` needs the same explicit arguments. The error handler becomes a lambda that passes the game and session. It has to cope with `game` still being null, because the handler is installed before the game exists. The `Session` global probably goes away as well, so I should look for other users of it. Tests should confirm that the fixture no longer touches any global, and that the good-exit marker ends up in the owning instance's `SubPath`.